Each read of the server options in the helper asks the installed ssh program again for the algorithms it knows, running `ssh -Q` several times per read. That answer only changes when the ssh program itself changes, so repeating it every time is wasted work and slows down reads. The helper should ask once and reuse the answer for later reads. If the ssh program is replaced, for example by an upgrade, it must ask again. Separately, a server `Port` setting that lists several ports, such as "2222 22", should be kept as written when edited.

Every call to `readOptions` that includes an algorithm keyword such as `Ciphers` runs the ssh program with `-Q` to learn its algorithm lists. The answer depends only on the ssh binary, so each read after the first repeats identical work. I want to remember the answer per program and arguments. Keying on the path alone would keep a stale answer after an upgrade. So I identify the file by its device, inode, size and modification time, down to nanoseconds, and ask again when any of these differs. An answer that was cut short, because the program did not start or hit the time limit, must not be kept. A file that cannot be stat()ed is asked every time rather than guessed at. The store is process-wide static state, so I guard it with a mutex. The program runs outside the lock so a slow ssh does not block other lookups.

The test should count the real invocations. I'll put a small shell wrapper at a sandbox `ssh` path that appends its arguments to a log and execs the real ssh. Then I point `sandbox.paths.ssh` at the wrapper before building the `Engine`. I read twice with `Ciphers` and `Port`, check each reply lists `aes256-ctr` among the ciphers, and count the `-Q ` entries in the log. With the same program the count must stay at one read's worth, which the test expects to be 6. When the wrapper is deleted and rewritten between reads, its identity should change and the count should double to 12. The test sets owner-only permissions each time it writes the wrapper so it is executable.

Besides that, a `Port` value carrying several ports ("2222 22") should edit and read back unchanged, so I add that case to the existing edit round-trips. The manager side that loads algorithm lists only on demand probably needs its own checks in the UI tests.